Several readers in this file fill a fixed-capacity table with the same routine. They clear the table, store the file name in entry 0, load up to the table's capacity of lines, and store each line, reshaped in some way, in entries 1 onward. fillPadded, fillRaw, ReadCommunityInfo and ReadTextsFile each carry their own copy of this loop, and the copies differ only in how a line is shaped. Please collapse the repetition so the routine lives in one place. That way a future fix to it cannot miss a copy, and behaviour stays exactly as it is today.

Each of the four readers does the same steps: table.clear(), table.set(0, name), loadLines with table.capacity(), an early return if nothing loads, then table.set(++k, ...) for each line and a return of k. Only the per-line transform differs. fillPadded uses padTo(line, w), fillRaw stores the line as is, ReadCommunityInfo uses TrimRight(cols(line, 15, 114)), and ReadTextsFile uses TrimRight(line). ReadTextsFile returns void, so it drops the count and returns early on failure.

I'll write one helper that takes a shaping callable and let each reader pass a lambda. I'm choosing a function template over a std::function parameter or an enum of modes. A template keeps the call inline, and it does not let the table type vary. That matters because the callers pass FixedTable, LineTable and TextTable. I'm inferring that these are the same type or related types with clear, set and capacity, and that needs a check before the shared helper compiles for all three. An enum would pull column-specific knowledge into the helper, while a lambda keeps that knowledge at the call site. fillPadded captures w by value. ReadTextsFile can simply ignore the returned count. On failure, entry 0 still holds the name and the count is 0, just as before.

Each reader's output must stay byte for byte what it is now, so the tests should pin that. The name goes in slot 0 even when the file fails to load, and the return value is 0 in that case. Lines are shaped exactly as they were: padded to w, kept raw, cut to columns 15–114 and right-trimmed, or only right-trimmed. Input longer than the capacity must stop at the capacity, as before. The catalog tests elsewhere are moving to a shared data-folder fixture, which should make such file-backed cases cheap to write.